Opening a catalogue in the database screen-test window, or in the add and scan windows, waits for a full damage check before the first row appears, which is slow on big files. The first row should appear at once, and each window should still tell the user plainly when the file turns out damaged.

Today DataControl::checkForDamage calls Database::checkIntact synchronously inside refresh and setRecordset, so damaged() is settled before the first row shows. I am moving that check into the background. It starts on the next event-loop pass, every write waits for its verdict, and a damage verdict raises DamageFound once per opening. Any window that reads damaged() right after refresh() would then usually read false. The add and scan windows stop calling checkIntact themselves and listen for the signal instead. frmDBScreenTest needs the same treatment, so in connectHandlers I connect dtaTest_'s DamageFound to reportCatalogueDamage. Whatever that slot shows, and whether this window turns the check on, still needs a look.

Some edge cases matter. The verdict can arrive after the window or control is gone, which the weak self_ handle covers. A filtered copy on the same connection must not report the damage a second time. A test should open a damaged catalogue here, run the event loop until the verdict arrives, and expect exactly one report. A fresh refresh should report again.